Diagnostic warnings from internal "should not happen" paths (for example, a main window lacking its simulator-mode action) are printed unconditionally through the default category, which clutters the console for ordinary users. These detail warnings should be grouped so they can be filtered or switched on when needed.

In CTempovikMain::switchSimulatorOnWithoutParallelPort, when the main window has no child QAction named "simulatorMode", the code emits a plain qWarning() and returns. That message goes to the default logging category, so it can only be silenced or turned on together with every other warning in that category. The same pattern recurs across the project: parse failures in tournament settings, missing parallel-port drivers, SQL statement failures, camera capture errors and polling-thread timeouts. All of these are developer-level details and are not user-facing problems.

I'll route them through one shared logging category, declared in a small DetailLog header and used with qCWarning(detailLog). Per-file categories would be finer-grained, but one category is enough to filter these messages, and it keeps every call site a mechanical swap. The message text and the early return stay the same. Every touched file needs the new include, and the header has to be added to the build. A test could check that the warning appears under that category name and can be suppressed through QLoggingCategory filter rules.